Copying a bundle from one registry to another currently means exporting it to a tar file, importing that tar, and cleaning up the file afterwards. I want a single library call that does a direct registry-to-registry copy, with the same result as the two-step route.

Today the public header offers `CopyToTar` (bundle to tar file) and `CopyToRepository` (tar file to repository). Each one builds its own `RegistryAccess` and runs its own worker, `TarCopy` or `Import`. A caller wanting a registry-to-registry copy has to chain them and manage the intermediate tar file. A streaming copy that skips the tar would need a second code path for nested bundles, image locations and tags, and that path could drift from what the tar route produces. So I will keep the tar as the medium. I'll split each half into an internal function that takes an existing `RegistryAccess`, `WriteBundleTar` and `ImportTar`, declared in the internal header. Both existing entry points then delegate to these, and one access is shared across the new call.

The temporary file goes under `TMPDIR`, or `/tmp` when that is unset or empty, created with `mkstemps` so it keeps its `.tar` suffix. A creation failure reports errno. The file is unlinked whether the write or the import fails. The test should copy by tag and check that the destination gets four tags and a byte-identical manifest.